Startup is being expanded: a second copy should hand over to the copy already running and stop, and each startup step should be logged when debug logging is on. The frame-loop test must keep checking a clean run and shutdown without depending on the exact debug log.

RunsFramesUntilTheWindowIsClosed calls RunProgram with "/d", which turns on debug writing. It then asserts that the first log message is "[oplogo]" and the last is "WM_DESTROY受信". Once RunProgram writes step messages ahead of the logo scene, the first message is no longer the logo marker. The duplicate-launch check is logged first, and LogHardwareReport runs whenever debug writing is on. I could change the expected first message, but that would tie a frame-loop test to the order of startup steps. The startup steps are better checked in their own tests. So I run with an empty command line, where debug writing is probably left off, and drop the log assertions.

To keep checking the shutdown, I still assert that window 1 is gone after the close. I add a check that backend.graphics.liveTextures is zero, which shows ReleaseDirect3D freed everything. The test still counts exactly one BeginPeriod(1) and one EndPeriod(1), and still expects five presents. One thing still needs a look: the fake single-instance lock must report that no other copy is running. If it does not, RunProgram stops early and no frames are ever presented.